The program reads and writes its settings and slot list inside its own folder. That breaks when it is installed somewhere the user cannot write. Settings and slots should live in a per-user data folder. Shipped defaults should still come from the program folder, and a second copy should be refused only when it is running on the same user's data.

Today the Application constructor takes only the ProgramFolder, and it hands that folder to both settings_ and slots_. So config.ini and the live slot list are joined onto the program's own path. The factory list comes from the same folder. That works for a portable copy, but an installed program usually sits in a folder the user cannot write to, and all the user's changes land there. I am giving Application a separate DataFolder next to the ProgramFolder. SettingsStore then takes only the data folder. SlotStore takes both: the live list comes from the data folder and the factory list from the program folder. I am not redefining ProgramFolder, because the shipped files really do belong to it.

main now decides where the data lives. A portable copy uses the folder chosen for it. An installed copy prepares the data folder, and if that fails it falls back to the program folder with a warning. The single-instance key follows the data folder. The constructor comment has to say that all three references outlive the application. The tests that build SettingsStore on a temporary folder switch to DataFolder. The end-to-end test passes the same path as both folders. A test should pin down that settings resolve under the data folder while the factory list still comes from the program folder.